Edits made in the lines and circles dialog cannot be taken back with UnDo. A user who draws an item, clears a line, or types new end coordinates into a row has no way to step back to the item as it was. Only dimension changes and whole-design scalings are recorded today. Each commit of an overlay item should become a single undo record that restores the item's full previous state. That means Draw Close, Clear Line, and leaving an edited coordinate cell. The record should carry a readable label naming the item's type and number.

The dialog model mutates the overlay items in place and keeps no record of them. ChooseReference fills X1/Y1/X2/Y2 and the pivot fields from the reference points. Activate, coming back from a pivot pick, writes Pivot1Index and the related fields. DrawClose sets Colour and Kind and calls CommitItem. ClearLine sets Kind, Colour and Reference to -1 after CommitItem. EditExit writes one of the four coordinates straight into the item. None of these routes through the undo stack, so UnDo has nothing to restore. The undo entry struct is growing a ChangeKind with a LineItem kind and Before/After float vectors, with Code holding the item number 1..20. The dialog's job is to feed that.

The awkward part is that an item is changed across several events before it is committed. ChooseReference and the pivot return in Activate both alter fields, and only DrawClose finishes the job. Taking a snapshot at DrawClose would record a half-changed item as "before", so undo would land in a state the user never saw. I'll add an uncommitted snapshot on the overlay itself (UncommittedItem plus Uncommitted) and a BeginChange(k). BeginChange copies the item the first time the dialog starts changing it and does nothing if that item is already begun. I call it wherever a multi-step change starts: in ChooseReference and in Activate's pivot-return path. I keep the snapshot on the Overlay rather than in the model object, probably because the pivot pick closes the dialog and reopens it. The model's own locals may not survive that round trip, while the overlay in app state does.

CommitChange(k, justBefore, what) then picks its before-state. That is the snapshot if one is pending for k, otherwise justBefore, which the caller copies immediately before mutating. EditExit and ClearLine are single-step, so justBefore is exactly right for them. DrawClose also passes one, covering the case where no reference was chosen in this session. The record goes out through RecordValues with ChangeKind::LineItem and the flattened fields. I include coordinates, pivot origins, Kind, Colour, Reference and both pivot indices, so undo restores everything the dialog can touch. Afterwards the pending marker is cleared so the next change starts fresh.

For the label I use TypeLabel of the before Kind, falling back to the current Kind when before is -1 (a new item). I fall back to "Item" when the label is empty, then add the number and a suffix: " cleared" for ClearLine and nothing otherwise. BeginChange guards k to 1..kOverlayItems. CommitChange indexes ov.Item[k] directly, so callers must pass a valid k; ItemIndex and EditExit's own bound check give that. In ClearLine the item reference has to move above CommitItem so the copy is taken before anything changes.

Note that DrawClose records even when AllChosen is false. Colour and Kind still change there, so a record is still right. Elsewhere, the dimension-dialog loop that tags recent records should use a HoldsRecord test rather than Code > 0. LineItem records have positive codes anyway, but the kind-aware check is clearer. That belongs to the other files.

Tests should pin down several things. ChooseReference then DrawClose yields exactly one record whose Before equals the item before the reference was chosen. A pivot round trip through Activate does not reset the snapshot. EditExit records just the prior coordinates. ClearLine's label ends in " cleared" and uses the old type name. After a commit, UncommittedItem returns to 0.